Today every window of the program is built as soon as it starts. That includes the fall, pendulum and pulley experiments, the "Alle Messungen" list, the series-of-runs evaluation and help. Most sessions never open most of these, so startup does work nobody asked for. The goal is for ten core windows to exist from the start. Every other window should come into being when its menu command first opens it and then be kept, so that opening it again shows the same window. The classroom view should stay off unless asked for. Existing behaviour and tests must keep working.

The journal tests currently reach the "Alle Messungen" window through a global, AllRuns, that exists from startup. After Form1->Allemessungen1Click() they check it is visible, read the row count of Liste, select a row and press B_ladenst. In the test where the journal cannot be kept, they compare L_problem with Form2->L_journal. Once the window is made only when its command first runs, a bare global is not trustworthy. Before the first opening it would be null, and the name no longer says "this may not exist yet". So the window is reached through an accessor, allRunsWindow(), and the same is done for the pendulum, pulley, fall, series-of-runs and help windows.

I prefer an accessor over checking the global for null everywhere. It gives every caller one way in, and it lets the program keep the window once made. Here every use comes after Allemessungen1Click, so the accessor returns the window the command just opened. The pendulum and pulley fixtures call pendulumWindow() and pulleyWindow() inside the simulation lambdas. They probably rely on that lambda running only after the command has made the window, and that ordering is worth a look.

Other things have to change as well. The program needs a way to tell which later windows are made, which the tests call isMade with a LaterWindow value. The screen-reader test lists allRunsWindow() among its windows, so that call will make the window there. The program-level test should cover several points: none of the later windows exists after start; each command makes its own window and none still to come; hiding the window and running the command again shows the same pointer, now visible; and the classroom view stays unmade throughout.